Filling a shown list with thousands of items is very slow, because every single add repaints the list and makes the list view relayout. For 10,000 icons this takes far too long. Programs need a way to fill a visible list in bulk and pay for painting and layout only once, at the end.

Today UIList::itemsChanged emits itemCountChanged and repaints on every add or remove. UIListView has visibleItemCountChanged wired straight to relayout, so each insert also recomputes the layout. Each scroll bar range change then repaints the bars. Per-item cost grows with the item count, so a big fill is roughly quadratic. I want an opt-in suspended state on the list, setUpdatesSuspended and updatesSuspended, stored in a flag that defaults to false. While it is set, itemsChanged still emits the signal, since counts must stay correct for listeners, but skips the repaint. The view routes the signal through onItemCountChanged, which calls relayout only when the list is not suspended. Skipping at the source is simpler than having the view coalesce its own calls.

On resume, setUpdatesSuspended relayouts the scroll area once and repaints. Setting the same state again returns early. A test should fill 30 items while suspended and check that the vertical scroll bar maximum stays 0. After resuming, it should be 30 * 20 - 200. The benchmark fill should use the same suspended mode.